The card lock reports its failures and "held by ...; waiting" notices by writing to stderr directly, separately in each platform's lock code, and the two platforms already differ: only the Windows waiting notice is flushed. Every lock message should go out one consistent way on all platforms, with wording unchanged, so that how lock messages are emitted can be managed in one place.

Today both lock implementations call fprintf on stderr themselves. On Windows, SayFailed reports the system's reason text and error number, and SayWaiting prints the holder and then flushes stderr. On the other platform, SayFailed prints the path and reason, and TakeCard prints the same waiting notices inline, with no flush. The cause is that there is no single place that writes lock messages, so behaviour drifts between the copies. Rather than adding an fflush to the second platform and keeping them in step by hand, I want one printf-style helper, SayAboutLock, that both files call. The call sites keep their exact format strings and arguments, including the cast of the error to unsigned long.

That helper takes over the flushing, so SayWaiting drops its own fflush. The helper must flush after each message, because the waiting notice has to appear before the process blocks in WaitForLock or on the mutex. Otherwise the Windows behaviour would regress. The new header and its implementation have to be added to the build for both platforms. A test should check that the message text stays byte-for-byte the same and that the waiting notice can be read before the wait begins.